The bitmap slider test file's constants, helpers and fixture clash with same-named things in other test sources when those sources are compiled together. Its contents should be isolated so that it builds cleanly next to other tests, with every test still registered and passing unchanged.

Today the file puts `kId` (1088), its helpers and the `BitmapSliderTest` fixture, which holds `m_slider` and a `RecordingMessageTarget`, inside an anonymous namespace. That namespace closes before the `TEST_F` bodies, so the test classes the macros generate sit at global scope. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, as probably happens in a combined or unity-style build, a second file's `kId` or a global test class with the same name would collide. I still need to check exactly which names clash.

I will wrap the whole file in a namespace named after this test and move the anonymous namespace's closing brace to the end of the file. Then the fixture, the helpers and the generated test classes all live under a file-specific scope. Renaming each constant would also work, but it is brittle and would not cover the macro-generated classes. googletest allows `TEST_F` inside namespaces, and the reported names stay `BitmapSliderTest.*`, so filters should be unaffected. Nothing in the test logic changes. The check is that this file compiles alongside the others and every test, through `ChannelBitmapsSwapAndATransparentChannelShowsItsParent`, still runs and passes.